The corpus scoring logic is written out twice: once in the real-layouts test for the development set and once in the standalone corpus measurement tool. Both build the list of everything someone owns (each application's bundle and leftovers, shared folders, macOS's entries) and both score a review by counting own entries listed and ticked and by catching ticked rows that belong to someone else. The copies can drift apart, so the test may stop checking what the tool reports. I want a single definition of this scoring that both use.

Today the RealLayouts test DevelopmentSet_NothingOfOthersTicked_MostOfEachApplicationsLeft builds a vector of (path, owner) pairs, with "shared" and "macOS" as owners for the shared and system entries. It defines a local covers lambda: a row covers an entry if they are equal or the entry lies within the row. For each app it then takes the review's selection. For every leftover (it skips the bundle at index 0) it notes whether some file-URL row covers it and whether such a row is selected. For every entry owned by someone else it flags a selected row that covers that entry. It also flags a selected row that lies inside that entry, unless the row is inside one of the app's own paths. The measurement tool does nearly the same, with a named Owned struct and a free covers function.

The problem is not pure duplication. The tool also records misses and a richer wrongly-ticked message with the owner and root-relative paths, while the test uses absolute row paths. If someone tightens the rule in one place, the test and the tool quietly disagree. That is worse than the copy itself, because the test is what guards the numbers the tool reports.

I'll move the shared pieces into a support header next to Corpus.h. It will hold an Owned type, a function that builds everything owned from a corpus and a root, and a per-app scorer that takes the app, root, review and the owned list. The scorer returns a small score holding own, inReview, ticked and the wrongly ticked strings. A struct return fits better than callbacks or passing the test's counters by reference, because the two callers accumulate differently: the test sums across all apps, and the tool sums per set. Each caller just adds the fields in. The tool probably wants misses too, so the score should carry those as well. The test can simply ignore them.

The edge cases to keep identical are these. The bundle counts as "own" for the inside-own exemption but is never scored as a leftover. Only file-URL rows count. A foreign entry flags at most once, via the break. Message formatting is a choice to make. The tool's root-relative form with the owner is more useful, and the test only prints the list on failure, so a change of wording there doesn't matter. The tool's main loop and its includes need the matching update, and the local covers and Owned definitions go away there. The support library's build target probably also needs the new source added.

For testing, the existing assertions are the pin: own stays above 200, and wronglyTicked stays empty on the development set. The tool's figures should come out unchanged too. A small synthetic case would help: a selected parent folder that contains another owner's file should be flagged, and a row inside the app's own folder should not.